The plot window can only show the runs' chart. A map coming from the sweep dialog has nowhere to appear. Users want to see that map in the plot window, alongside the stored runs. It should be possible to recolour it by another quantity without a new run, and to switch back to the runs' chart.

While a map is on show, the things the window already does with a figure should work on the map as well: repainting, copying to the clipboard, printing and saving. A print must keep the map as it stood when printing began, even if the figure changes later.

Today the adapter holds a single Chart. show(Chart) replaces it. title() returns the chart's title, and render, picture and copyToClipboard all draw that chart. The plot window prints by capturing a copy of chart() in a lambda that calls renderChart. So the window, the print path and the clipboard all assume the figure is a chart. There is no room for a MapGrid, which the map renderer draws instead.

I mean to make the adapter hold "the figure on show", either the chart or a map, rather than bolt a second adapter onto the window. I'll keep m_chart as the last chart, so chart() stays valid while a map is up. I'll add an optional MapGrid, set by a show(MapGrid) overload, with map() returning null while a chart is on show. Its precondition is that the grid is drawable, as mapGridError judges. title() can no longer be inline; it has to pick the map's title when a map is on show.

Printing needs a drawing that owns its own copy of whichever figure is on show. So I'll add drawing(), returning a FigureDrawing. That is a std::function taking a painter and a target in 1/96-inch units. The window then passes it to PrintSetup without knowing which kind of figure it holds. Saving gets the same treatment: save() writes through exportChart or exportMap, depending on the figure. The clipboard copy of a map is probably only an image. So I'll narrow the comment to say the SVG copy is for charts only; the test reads the image back.

Tests should pin down several things. show(MapGrid) emits drawn, and map() then matches mapGrid for the chosen quantity. The title follows the quantity. The clipboard image equals picture() at the widget's size. Going back to the runs makes map() null. Printing a map yields a PDF with the title and axes as text and the cells as vector shapes, not a picture of the screen.